Some lines in this source file run past the project's column limit. They are the over-long `lib_zmq_setsockopt` subscribe call in `connect_channel`, and the `direct` condition in `get_binding` is wrapped where the formatter would not put it. Reformat so the formatter check passes and the code stays consistent with the rest of the codebase, with no change in behaviour.

`connect_channel` calls `lib_zmq_setsockopt` with `ZMQ_SUBSCRIBE` and compares the result against 0 on a single line. That line goes past the column limit the other files are being reflowed to, and those files get the same treatment for signatures and calls. In `get_binding`, the `direct` boolean breaks after the `&&`, with the continuation aligned under the initializer. The formatter prefers to break after the `=` and keep the whole condition on one indented line. I'll apply the formatter's layout. The setsockopt condition wraps before the `0`. The `direct` initializer moves to its own continuation line.

This is whitespace only. The subscribe filter, its length cast, the error path through `dmsg_err` and `close_socket`, and the direct-versus-server choice by `':'` and `"://"` all stay exactly as they are. Nothing else has to change. No behavioural test applies. The check is that the build still compiles and that running the formatter over the file leaves it unchanged.